The loader's heap shims (malloc, calloc, realloc, free) pass straight through to the C library, so the tests cannot make a loaded DLL's allocation fail or see which blocks it takes and gives back. That leaves out-of-memory paths in the DLLs untested and leaks undetectable. Tests need a way to veto an allocation, so that it fails the same way real memory exhaustion does, and to be told of every block that comes and goes, old and new blocks of a realloc included. With nothing installed, behaviour must stay exactly as it is now.

Right now msvcrt_malloc, msvcrt_calloc and msvcrt_realloc wrap the libc calls in KEEPING_ERRNO, and msvcrt_free just calls free. Nothing sits between the DLL and the host heap. The header is getting a small struct of two callbacks, allow and track, plus a global pointer pe_heap_watch_now. I'll define that pointer here, where the heap calls live, and leave it null by default. When it is null every path has to reduce to the current code.

I'm keeping the existing KEEPING_ERRNO wrappers under _plain names and layering the watch over them. They are what the shims do today, so the unwatched path stays the same. When allow says no, the call has to look like real exhaustion: return NULL and set the DLL-visible errno the way an out-of-memory failure would. So I set t_errno to to_msvcrt_errno(ENOMEM). That's why I put the check ahead of the libc call and don't inject it afterwards. For tracking, malloc and calloc report (NULL, block). free reports (block, NULL) before freeing. realloc reports (old, new) only on success. A failed realloc leaves the old block alive, so nothing changes hands. A vetoed realloc must not touch the old block either. I don't filter NULL results from malloc or calloc before calling track, and free(NULL) still calls track. So a tracker will probably need to ignore null on either side, and the tests should be written with that in mind.

Tests should pin down four things. A vetoed malloc yields NULL with ENOMEM, and the next allowed call succeeds. A realloc that fails or is vetoed leaves the original block untouched and untracked. Every block that comes is eventually reported as gone, so leaks show up. And with no watch installed, errno and results match the current behaviour.